The fuzz seed test checks only that there are 26 registered harnesses. Nothing ties that count to the list of harnesses the fuzz stage actually runs. A harness could be registered but never fuzzed, or listed but not registered, and the test would still pass. The test should require that the registered harnesses and the fuzz stage's list match exactly.

Right now EveryHarnessHasACorpusAndEveryCorpusAHarness builds the set `names` of registered harnesses and checks each corpus directory against it, letting "canary" through. It then compares `names.size()` against a hard-coded 26. That count has to be bumped by hand on every new harness. It also says nothing about whether the fuzz stage runs those harnesses, and that stage works from its own list. I'll replace the count with a set equality against FUZZ_HARNESS_NAMES. This is a comma-separated string, probably passed in as a compile definition from wherever the fuzz stage's list lives. That build wiring still needs a look to confirm it exists or gets added.

I split the string by hand on commas and skip empty pieces. A trailing comma, a doubled comma or an empty list then adds no blank name. Comparing whole sets instead of counts means a missing harness and an extra one both fail, and gtest prints both sets. I won't trim whitespace, so the list has to be written without spaces.